The batch tests call each command through its C++ entry point: archive::batchCount, exchange::batchExport, exchange::batchImport, exchange::batchList and printing::batchLabels. A user of velomar-batch does not reach the commands that way. The user types a command name such as "count", "export", "import", "list" or "labels", and that name has to be resolved. Because the tests skip this step, they can pass even when a name is resolved wrongly or not at all. The tests should exercise commands by the names users type. Then what they check matches what people actually run, and each test no longer needs to include headers from several modules.

Today each test file defines Command as a function pointer with the signature int(const QStringList&, QTextStream&, QTextStream&). It passes archive::batchCount, exchange::batchExport, exchange::batchImport, exchange::batchList or printing::batchLabels either to test::runCommand or to a local run helper. The test includes archive/ArchiveBatch.h and printing/PrintingBatch.h only for those symbols. These calls bypass whatever turns a typed name like "labels" into a function. A missing entry or a misspelled name in that lookup would therefore go unnoticed.

I want Command to be a const char* that holds the velomar-batch command name. Every call then passes through velomar::shell::BatchCommands::run(QString::fromUtf8(command), args, out, err). That is the same dispatch the executable probably uses, so whatever the tests check about a command's output also covers finding that command by name.

In this hostile-text test, I change only the first argument of each runCommand call: "count", "export", "import", "labels" and "list" replace the function symbols. The expectations stay the same. They cover the count, the Italian "Esportati %1 indirizzi" and "sostituiti" messages, the label and list counts, and exit status 2 for a malformed or empty group. I can remove the ArchiveBatch.h and PrintingBatch.h includes. ExchangeBatch.h stays for now.

test::runCommand currently takes a function pointer. It has to accept the name and forward it to BatchCommands::run, so support/CommandRun changes too. That is the place where shell/BatchCommands.h should be included. The other suites need the same switch. The failure-messages test has its own run helper and iterates over vectors of (Command, args) pairs. The huge-value test loops over {"labels", "list"}. The output-guard test calls "export", "list" and "labels", and the benchmark's runBatch takes a const char*. One subtlety concerns the loop `for (Command command : {"labels", "list"})`. The braced list has to deduce const char* and not an array type. Even two string literals of the same length would decay to const char* in the deduced initializer_list, so keeping Command explicitly typed simply matches it. I also need to check whether the dispatcher treats an unknown name as a usage error with its own status, so that a typo in a test fails loudly instead of matching an expected exit code by accident.

The tests should keep pinning what they already assert: exit statuses 0, 1 and 2, and the exact stdout and stderr fragments. They now do so through name dispatch. Every name used should resolve, and because the assertions expect real command output, a wrong name cannot pass quietly.